Saving messages to an mbox file does all of the mboxrd conversion (dropping CRs before LFs and quoting lines that need it) on the thread that writes the file. It happens as each entry is gathered, or piece by piece for large messages. A large composed message therefore holds up every entry queued behind it. I want a large message to be convertible ahead of time, on the worker that composed it, ideally in its own memory and quickly on capable processors. The mbox file must end up byte for byte the same as when the message is appended the usual way.

Today `AppendMessage` takes raw message text and runs `AppendMboxrdMessage` into `buffer_` while it gathers the entry. A message of `kMboxWriteBufferBytes` or more goes to `AppendLargeMessage`, which first writes the gathered entries and then converts and writes the message a piece at a time. Either way the conversion work sits on whichever thread calls into `MboxFile`. The save target now offers a prepare step on the composing worker for messages of at least 256 KiB. This file needs two things for it: a conversion that can run there, and an append that takes text already in mboxrd form.

For the conversion I choose to work in place. A composed message ends its lines with CR LF, and every CR dropped frees one byte. In the common case that byte is enough room for the '>' of a quoted line, so a large message needs no second allocation. I keep two positions. `read` walks the source and `written` trails it, and each line is moved down with `memmove`. Sometimes a line needs quoting while `written == read`, for example when earlier lines used bare LF. Then there is no room, so I copy the part already done into a new string and let `AppendMboxrdMessage` finish the rest. That keeps one definition of the format instead of two that could drift apart. A last line with no LF gets '\n' appended after the resize. Quoting itself is still decided by `NeedsQuoting`, and only at a line start.

To make this fast I add an AVX-512 VBMI2 path guarded by the processor check. It loads 64 bytes and finds the CRs that sit before an LF. It stops at the first line start beginning with 'F' or '>', because those are the only lines that might need quoting. It compresses the kept bytes and stores them at `written`. Storing over the source is fine because the block is already in a register and `written` never passes `read`. Whether a block's last CR is dropped depends on the byte after the block, so the loop runs only while at least 65 bytes remain. `at_line_start` has to be tracked across blocks: the loop can exit in the middle of a line, and the scalar code must then not treat that spot as a line start. An atomic switch lets tests turn the vector path off and compare both paths.

On the file side, `AppendConverted` has to behave exactly like `AppendMessage`. Small entries are gathered with the separator, the text and a final '\n'. I move the shared reserve, rollback and buffer-full logic into a `GatherEntry` template so both appends use the same code. A large converted entry follows the same ordering as `AppendLargeMessage`. First come the gathered entries, with lost ones noted through a `WriteGatheredBefore` helper that `AppendLargeMessage` now uses too. Then `WriteWholeEntry` writes the separator, the text and '\n', and cuts the file back to where the entry started if any write fails.

The header needs the new declarations. The save target's prepare and deliver hooks call into them. Whatever drives the worker still needs a look to confirm it hands the converted string to `AppendConverted`.

Tests should show that `ConvertToMboxrd` matches `AppendMboxrdMessage` with the vector path both on and off. The inputs should include 'From' and '>From' lines, lines starting with 'F' or '>' that need no quoting, and a CR LF split across a 64-byte boundary. They also need LF-only text that forces the fallback, a final line without a newline, lone CRs, and the empty and near-65-byte sizes. A second test should check that `AppendConverted` leaves the same file as `AppendMessage`, for small and large entries and when writes fail.